Callers that need the hash of the live cells after a step, for example to detect repeats, currently have to make a second full pass over the target board once the step is done. That costs real time on large boards. Some kernels already hold each cell's liveness while they step, so they could produce the hash for almost nothing. I want the step to be able to hand back the live-cell hash on request, matching LiveCellHash of the target exactly. It should use the cheapest kernel that computes the hash during the step, and CELLARIUM_STEP_KERNEL should still be honoured.

Today the header exposes a single StepKernel signature: source, target, newborn and rule, returning StepCounts. StepKernelInfo carries a name, the kernel and whether the CPU supports it. SelectedStepKernel chooses the fastest supported kernel, or the one named by CELLARIUM_STEP_KERNEL. There is no way to get LiveCellHash from the step itself. The bit-sliced kernels do have liveness at hand while they run, so the hash costs them little. The byte kernels do not have it.

I will add a second function type, StepHashKernel, with an extra uint64_t* liveHash, where null means no hash is wanted. Every StepKernelInfo gains a `hashed` entry and a `hashInStep` flag. Byte kernels get a wrapper that steps and then runs LiveCellHash over the target. The bit-sliced kernels are natively hashed and get a wrapper that passes nullptr for the plain signature. This keeps one table and one set of tests. The alternative, adding an optional parameter to every kernel, would push the hash into kernels that cannot compute it cheaply.

SelectedStepHashKernel prefers the fastest supported kernel with hashInStep set, because the fastest plain kernel may be a byte kernel that would pay for the extra pass. The environment override still wins. Since the kernel list now includes bits_avx512 and others, the name comment needs updating. The tests must check, on alternate steps, that the hash equals LiveCellHash of the whole target, across bounds, stale scratch and varying newborn values. The fuzzer should do the same.